The game dialogs save files under names like "Game3.mdb", but nothing in the games core says what number such a name carries or which number the next new game should take. Any code that needs that answer has to parse file names on its own, and will likely treat stray files such as "Game9.txt", "Save9.mdb" or "Game1x.mdb" inconsistently. I want one place that reads a game's number from its file name, without regard to letter case, and that picks the next free number past the highest one in a folder. Its rules should be covered by tests.

Right now the games core has no shared way to read the number from a game file name. The dialogs name games "GameN.mdb", and the folder tests already check other file-name rules, such as a handed-over path matching the open game whatever its letter case. I'll add a small header under core/games with two functions. gameNumberOf takes a name and returns an optional<long>. nextGameNumber takes a list of names and returns one more than the highest number among them.

The accepted form needs to be strict. "Game3.mdb" and "gAME12.MDB" both count, because the prefix and extension are matched without regard to case, the same way the handed-over path check is. A different extension ("Game9.txt"), a different prefix ("Save9.mdb"), no digits at all ("Game.mdb") and anything after the digits ("Game1x.mdb") all give no number. A ten-digit run ("Game1234567890.mdb") also gives none, so an oversized name cannot overflow or be read as some wrapped-around value. I'd rather reject it than clamp it, since a clamped number could clash with a real game. For nextGameNumber, only names that really carry a number count. With "Game3", "Game12", "Game7" and "Game99.txt" the answer is 13, not 100, and the result must not depend on the order the names come in.

I'm putting these tests in the same file as the Synopsis cases, and that table has grown hard to read. Half the rows repeat an empty damaged list and a false flag, and each carries a name string only so SCOPED_TRACE has something to print. I'll reorder SynopsisCase so wins, losses and teams come first. The damaged list defaults to empty and damagedFirst defaults to false, so every row fits on one line. The case names become comments, and the trace uses the row's index, &c - cases, in their place. That keeps a failure traceable to its row with less noise.

The same set of changes moves the game fixture to a shared complete game, which won 21 to 14 against the Hawks. writeGame now builds on those rows. The Synopsis expectations depend only on the header and on which files are damaged, so they should still hold. They need to be checked against the new fixture anyway.

The new test should pin down every accepting and rejecting shape listed above, including mixed case, the too-long digit run and a wrong extension inside the nextGameNumber input. EXPECT_EQ on the optional with the name streamed in will show which case failed.